When a row's lazily read columns cannot be fetched from the archive, the dataset now throws rather than returning empty values. The grid model passes that exception out of its data() call during painting, which a view cannot handle. The list should instead show such a cell empty and recover on a later repaint.

DatasetModel::data resolves the column through dataset_->columnIndex and calls dataset_->valueAt directly, with nothing around it. The dataset now raises DbError when a partially loaded row's other columns cannot be read. That is right for callers like an export, which must not write an invoice with blank fields. But data() is called by the view while painting, and an exception escaping there is probably unrecoverable. So the model has to absorb it. I catch DbError around valueAt only and return an empty QVariant for every role, not a formatted empty string. Because nothing is cached, the next paint asks the dataset again and shows the value once the archive is readable. I leave reporting the error to the screen that opens the row. I don't soften the dataset itself back to returning empty values, since the exception is the point there.

The dataset test pins the contract. The eager column "Denominazione" still reads. "Nome" throws DbError while the table is renamed away, and reads again after the rename back. A model-level test that data() returns an invalid QVariant instead of throwing would be worth adding.